The SNR estimator only works from raw samples in a single call. It computes per-frame levels internally and throws them away. A caller that already has those levels, or wants to inspect or reuse them, has no way to get the levels on their own. It also cannot run just the clustering and span step on levels it supplies. We want both stages exposed separately, as well as the existing one-shot call. The one-shot call must still return exactly the same estimate as today, so existing callers see no change.

Today `EstimateSnr` does everything in one body. It calls `FullScaleDb()`, gets the frame count from `SnrFrameCount` and returns `SpeechLevelOnly()` when there are no frames. It then mallocs a float buffer and fills it with clamped frame levels. It reuses each half-frame sum of squares for two adjacent frames. Then it runs `ModifiedKMeanVQ` to split the levels, derives the threshold, span and noise and speech means, frees the buffer and builds the result. The level array exists only inside that body, and the free is duplicated on the early return after a VQ failure.

I split the body at the natural seam, right where the levels array is complete. `ComputeFrameLevels` takes samples, a frame count and a caller-owned output buffer. `EstimateSnrFromLevels` takes a levels array and a count and returns the estimate. `EstimateSnr` becomes a thin wrapper: the frame-count check, the malloc, the two calls and one free. Letting the caller own the buffer keeps allocation out of both new functions. Their VQ failure path becomes a plain return, and the only free lives in the wrapper. Both declarations go in the header, with comments stating that levels are clamped to [10, 32000] and that frames must be positive for the estimate function.

Exposing the level loop to arbitrary callers makes the sample offset matter more. `kSnrFrameHop * (i + 1)` is computed in int arithmetic, which could probably overflow for a very large frame count. I widen it to `size_t` before multiplying. The half-frame pairing and clamping stay exactly as they are. `EstimateSnrFromLevels` has no zero-frame guard, so its contract puts that on the caller. The wrapper still returns `SpeechLevelOnly()` for zero frames and for a failed allocation, as before. `FullScaleDb()` stays at the top of `EstimateSnr` only. I still need to check whether `LevelDb` relies on something it sets up, because a caller that uses the levels path directly would skip it.

A test should pin down that `EstimateSnr` on a set of recordings matches `ComputeFrameLevels` followed by `EstimateSnrFromLevels` field for field: `hasSpan`, span bounds and both dB levels. It should check that computed levels match `FrameLevel` per frame after clamping, including frames below and above the clamp limits. It should also cover the existing fallbacks: too short to form a frame, and a VQ failure through the levels entry point.